The "unexpected condition" failure path is written out by hand across the library: record a failure with the generic "Unexpected" message, then return a status code. In FruFileReader::Read a null path goes through this. I want that path to read as one short, uniform statement that keeps today's trace and return code, so the sites stay consistent and easy to review.

Today FruFileReader::Read handles a null path by calling Frame::Fail with its operation name, the "Unexpected" label and kMsgUnexpected, then returning ORVANE_E_CONFIG_FILE_READ. The same four-line block appears in many places: SetMultiRecArea, ReadFRUHeader, GetCommonHeader, CustomValue, CommitConfigurationToSystem, IsModified and others. Only the operation name and the returned code change from site to site. I am folding that into a Frame::Unexpected(operation, code) helper that records the failure and hands back the code, so each site becomes a single return. This suits the pattern better than a macro because the status is an ordinary value. Some sites return a computed status rather than a constant, such as SetMultiRecArea. Those still need to pass it through unchanged.

Other failures in Read keep calling Frame::Fail directly, including the open failure with kMsgFileCannotOpen and the path. They take different messages and extra arguments, so they stay as they are. A test should call Read with a null path. It should check that Read returns ORVANE_E_CONFIG_FILE_READ and records the same "Unexpected" failure under u"CFru::ReadFRUFromFile" as before.